Several lintra-host render tests each build their own copy of the same scene: the square slab seen head-on through an orthographic camera, lit from the camera, with a line effect whose line set draws only the visible outline. A new scene-file test needs that same scene. It should come from one shared place, so the tests cannot drift apart and new tests don't copy it a fourth time.

This fixture's Scene builds, inline, a Lintra4_Lineset over "*" with only edgeOutlineVisible on. It attaches the brush entry as its one reference. It then wraps the line set in a scene with square.obj, the orthographic camera at {0, -100, 0}, a directional light from the same place, one Lintra4_Line effect with lineSizeType 0, and a Lintra4_LineRenderElement writing lines.png. Another fixture repeats the line set over {"Square"}, and the new scene-file test wants the whole square scene. So I am putting OutlineLineset(objects) and SquareScene(lineset) into the shared rendered-picture header and building from those here.

I am not folding the render element into the helper, because the other users don't want it. I set it on the returned scene instead. The references go onto the line set after it is built, no longer inside its literal. The resulting JSON should be the same as today's. Probably the only difference is key order, which nlohmann::json already sorts. The existing render tests for this brush should keep passing unchanged, and that is what pins the refactor down.